A host that inspects the translator's connection points today gets E_NOTIMPL from both EnumConnectionPoints and EnumConnections, so it can only reach the point through FindConnectionPoint and cannot see which sink is connected. Both enumerations should work as standard COM enumerators, so hosts that discover events by enumeration can connect.

Right now SingleSinkConnectionPoint::EnumConnections checks its out pointer, nulls it and returns E_NOTIMPL, and the container's EnumConnectionPoints does the same. I want both to hand out real enumerators that support Next, Skip, Reset and Clone. Both should come from a shared array-based enumerator header that this file includes, with ConnectionEnumerator here and ConnectionPointEnumerator in the container. Writing a separate enumerator class for each interface would just repeat the same cursor logic. The point holds at most one sink, so I build a vector holding zero or one CONNECTDATA entry, using kCookie for the cookie.

The main edge case is a race with Unadvise. I take my own reference to sink_ while holding lock_ and keep it in a UniqueComPtr. That way an Unadvise running at the same time cannot release the sink before the enumerator has copied it. I build the enumerator outside the lock, inside ComMethod, so exceptions become HRESULTs. A test should cover several things:
- enumerating with no sink gives S_FALSE;
- after Advise, the enumeration returns the sink's IUnknown with cookie 1, and the caller owns that reference;
- enumerators keep the module locked until they are released.